The road-equivalence test for graph kinds carries its own copy of the setup that every kinds test needs: the data store is initialised, boxes are recorded, errors are un-suppressed, graphics are started, objects are initialised and the run mode and window are set. It also has its own helper for writing a graph's format to a string and reading it back. These copies have drifted into several test files and must be kept in step by hand. The test should use the shared kinds fixture and the shared format helpers, so that a change to setup or to format I/O happens in one place.

Today `KindRoads` derives straight from `::testing::Test`. Its `SetUp` calls `dsmgr_ds_init`, `gokit::record_boxes`, `dlmess_reset_error_suppression`, asserts `gokit::start_graphics`, and calls `gokinds_go_initialise_objects`, `gomain_go_set_run_mode(0)` and `gomain_go_set_wid(0)`. Only after that does it resize the canvas to 600 by 450. `TearDown` clears the graph, stops graphics, unhooks the display and re-inits the data store. Apart from the resize and the clear, all of this is generic kinds-test setup. The file also has a private `format_of` that writes a graph through `open_memstream` and `gofile_go_write_graph`. In `by_every_road`, the second road reads that text back by hand with `reading`, `gofile_go_read_graph` and `fclose`.

A shared `kindkit::Kinds` fixture probably already holds that same start-up and shutdown, since other kinds tests use `TEST_F(Kinds, ...)`. So I make `KindRoads` a subclass of it. `SetUp` calls `Kinds::SetUp()` and then `dygrph_dy_resize(600, 450)`. `TearDown` clears the graph and then calls `Kinds::TearDown()`, so the clear still runs while graphics are up. One thing needs a look: the base `SetUp` asserts `start_graphics`. If that assert fails, the derived `SetUp` still goes on to resize, because a failed ASSERT only returns from the base function. That is probably harmless, but I'll check the base fixture's behaviour. I also need to confirm that the base teardown does the display-hook reset and the data-store re-init the old code did.

For format I/O I use `gofmt::written(g)` and `gofmt::read_into(g, format)` from `goformat.h` instead of `format_of` and the hand-read sequence. The third road still opens the text itself with `reading`, because `prgraph_create_graph` wants a `FILE*`. The `FILE *f` declaration therefore moves down to that point. The includes change accordingly. `gographkit.h`, `gofile.h` and `dlmess.h` go, and `goformat.h` and `kindkit.h` come in. The file still uses `gokit::col` and `gokit::num`, so I must make sure one of the new headers still brings `gokit` in. If not, I keep a `gokit` include.

The test's claim doesn't change: each road gives the same axes and bars. It should still compare the three pictures, and it should still expect a result of 1 from the read, from the property-change notice and from `prgraph_create_graph`. A passing run after the switch shows the format the shared helpers write reads back, by both later roads, to the same picture as the first road.